When a file cannot be replaced in place (the final rename during export), the error is shown with the system's own message, which is usually English. The rest of the interface is Turkish, and the case where the temporary file cannot be opened already gives a Turkish reason. Rename failures should give their reason in Turkish too, worded and capitalised the same way. The permission wording should also become a general "no access permission", since it now covers moving files as well as writing them.

Today `replaceFile` fills `reason` with `QString::fromLocal8Bit(error.message())`, the platform's own text, usually English. In `Exporter::run`, the branch where the temporary file cannot be opened takes `errno`, turns it into a `std::error_code` in the generic category, and passes it through `text::systemErrorReason`. It then upper-cases the first letter and adds a full stop. That logic is written inline, so the rename path never gets it. I'll move it into a small helper beside `companionPath`, called for example `reasonOf`, and use it in both places. The open-failure branch keeps its fallback: if `errno` is zero there is no code to translate, so it still uses `temporary.errorString()`.

The folder import code has the same problem with `error.message()` for rename and directory creation, and it moves to `systemErrorReason` as well. Because that covers moving files, the permission text "bu konuma yazma izni yok" (no permission to write here) becomes "erişim izni yok" (no access permission). The data-store and export tests must expect the new wording, with the capitalised "Erişim izni yok." at the end of the export message. A new import test should lock one old file in place and check that the message mentions "taşınamadı" (could not be moved) and that the folder is left exactly as it was.